The DC-09 receiver port runs on the window thread. Panel connections, frame intake and answers all share the GUI event loop. When the window is busy, for example redrawing or running the host-name look-up at start-up that can block for seconds, panels wait for their acknowledgements and may time out or resend. The receiver should keep accepting, reading and answering frames whatever the window is doing. The status bar, the start-up announcement and the service-manager readiness must still appear as they do today. Shutdown must still stop the timers and close every panel connection cleanly.

Today DC9_Receiver_Port takes a TMain_Form& in its constructor, parents itself to the form and keeps form_ to reach RichEdit_Log and, probably, the status bar. The header says plainly "Window thread only". Timer_DC9Timer announces the start-up inline once the log box is visible, or at once when headless. The status panel is updated directly, and On_Ready is called on the window thread. Event_Intake carries the same window-thread-only assumption. Because of all this, any stall on the window thread stalls the panels. Announce_Startup is the worst case, since QHostInfo::localHostName plus the address look-up can block.

I want the port to live on its own QThread and never wait on the window thread. The constructor becomes a plain QObject* parent, and the TMain_Form dependency goes. The program part still creates it as a child of the form, where the tab's tests drive it, and reparents it to nullptr and moves it to the receiver thread in Start_Timers. Settings are read via Published_Settings() instead of from the form, and Open_Port, Tick and Tell_Ready get the snapshot as a parameter. The status bar goes through a post to the window thread that checks Main_Form for null. Announce_Startup becomes a free function that runs on the window thread. That keeps the blocking look-up where it was. Startup_Announced turns into std::atomic<bool>, because the window thread writes it and the receiver thread reads it. On_Ready is posted rather than called. I considered keeping the port on the window thread and moving only the reads to a worker, but then every frame would cross threads twice, and the answer path would still depend on the GUI.

Ordering at start-up is the delicate part. Until the announcement has happened, the tick posts to the window thread, which announces if it can. It then invokes Tick back on the port through a QPointer, so a port deleted in the meantime is skipped. Shutdown adds stopped_. Stop_Timer sets it, so a tick already queued in that round trip does nothing once the timer is stopped. I also want Tick_Soon, callable from any thread, so a settings change can bring the next tick forward to a second even while a 10-second retry is pending. Stop_Timer and Close_Port are documented as running on the port's thread. The program part runs them with a blocking queued call, which is fine only because the receiver never waits for the window thread.

Other things need to move with this. The object table's supervision timer moves beside the intake on the receiver thread. The thread has to quit and be joined after Close_Port, and the port is deleted when the thread finishes. Event_Intake's header comment needs updating: its Answered also tells the dispatcher now, and it reads settings once per frame. Log lines go through the log's queue. The listen backlog comment should name the receiver thread.

Tests should check a few things. A tick with the announcement pending reaches Tick after the window thread announces. A headless run announces at once. A tick queued after Stop_Timer does not reopen the port. Tick_Soon shortens a pending retry. Close_Sockets closes every connection and the thread then joins. The tab's tests should still drive the port while it sits on the window thread.